In a self-contained album, the copies made at the original size (all copies when the web size is 0, and small non-JPEG images that fit within it) are published as exact copies of the source files. That means a photo's GPS position goes out with the album, while the resized web copies already drop it. Original-size copies should also lose where the photo was taken by default, so sharing an album does not reveal places. Users who do want the location kept should be able to ask for it with `--keep-location`. Copies already made should be redone to match.

Today `makeCopyJob` has two paths. When the web size is 0, or when the image's longest edge fits within it and the format is not JPEG, it reads the source with `readImageFile` and hands those exact bytes to `writeCopy`. Otherwise it re-encodes through `makeWebCopy`, and that path's recipe string, "web 1 -quality 85 -strip-location", already says location is removed. So the byte-for-byte path is the only one that publishes the shooting place. The recipe when the web size is 0, "copy 1", is what the thumbnail records compare against to decide whether a copy is up to date.

I'm going to make the byte path pass the file through a location stripper before it is written. I'll do that in a small helper, `dropLocation`, which works on the in-memory `FileBytes`. It does nothing when the page keeps location. It calls `stripLocation` from a new `imaging/location_strip.h`, which returns the rewritten bytes and a count of what it removed. I would rather edit the metadata in place than decode and re-encode. Re-encoding would make the "original size" copy lossy for JPEG and would change pixels the user expects to be untouched. The only reason to take the byte path is to publish the file as it is. When nothing was removed I keep the original buffer, so files without location are still copied byte-for-byte. The count goes into a new `locationsRemoved` field on `PortableCopy`, which I have to add to that struct so callers can report it. If stripping fails, `result.error` is set and the copy is not written. Publishing a file that still carries its location would defeat the point.

The setting lives on the page, so `PageSettings` gets `keepLocation` next to `webSize`. The batch option table gets a `keep-location` toggle that `applyOptions` maps onto it. `makePortableCopies` reads it once, and `makeCopyJob` takes it as a new parameter. The exception handler around the job stays as it is.

Existing albums matter as well. Their copies made with a web size of 0 were written under "copy 1" and would look up to date, so they would keep their GPS data. I'll change `portableCopyRecipe` to take `keepLocation` and return "copy 2" or "copy 2 -strip-location". The bumped version forces every existing copy made with a web size of 0 to be redone, and the suffix means flipping the option later also triggers a redo. The web recipe string stays as it is. The metadata drop used for re-encoded copies (the new `dropMetadata` keeps only ICC profiles and excludes PNG text and date chunks) belongs to the other path and doesn't affect this one.

Tests should cover several cases. A JPEG with GPS tags and web size 0 produces a copy without those tags, with a nonzero `locationsRemoved`. The same file with keep-location produces a copy byte-identical to the source. A file with no location is copied unchanged with a count of 0. A small PNG under a nonzero web size also goes through the strip. A file that `stripLocation` cannot parse ends with an error and no copy on disk. The recipe strings for each combination are fixed exactly. Finally, a folder whose records say "copy 1" has its copies rewritten on the next run.